Several tests build the same source → stage → sink graph by hand: three AddFilter calls and two ConnectDirect checks each time. The copies are starting to drift, for example in how failures are reported. There should be one shared way to assemble and connect such a three-filter test chain, so that each test stays short and consistent.

The DeinterChain constructor currently adds source, deinter and sink to its Graph under the names "source", "dv_Deinter" and "sink". It then sets connected to whether both ConnectDirect calls return S_OK. The graph contract tests repeat the same pattern with probe and copy stages and assert each connection separately. I'm putting a templated helper next to PushSource in the test support namespace. It takes shared_ptrs to source, stage and sink, adds all three, and returns true only if both connections succeed. The && keeps the original short-circuit, so the second connect is skipped when the first fails. It has to be a template because each stage is a different concrete filter type.

One visible behaviour change is that the middle filter is now registered as "filter" instead of "dv_Deinter", or "probe" and "copy" in the other tests. I should check that no test looks filters up by name; I expect none do. In the contract tests, two ASSERT_EQs become one ASSERT_TRUE, so a failure no longer says which connection broke. That loss is acceptable for this scaffolding. The existing deinterlace and graph contract tests still passing is the check.